Each message the translator or a run can show is described in two places: its text in one table, and its explanation, example and advice in another, both keyed by the same identifier. Rewording or adding a message means editing both and keeping them in step, and nothing stops one from drifting from the other. I want a single row per message that holds everything about it: the text shown and, for failures, what it means, the wrong and right example and the advice. Existing callers should keep finding texts and explanations the same way, and the run's modes still have no explanation.

Today the messages header holds `kMessageTexts`, a constexpr array of `MessageText` rows, each pairing a `MessageId` with its string. A `static_assert` over `rowsFollowTheEnum()` checks that the rows sit in enum order, and `messageText` is a constexpr index into the array. The explanations live separately. A `struct Explanation` carries the id again, the explanation in a field also called `text`, the `wrong` and `right` example programs, and the `ProgramAdvice` and `LineAdvice` hooks. `explanations()` returns a span of those structs and `findExplanation` looks one up. So every failure is named twice, in two tables with two sets of ordering rules. The field name `text` means the shown message in one struct and the explanation in the other, which is confusing in itself.

The fix I want is one row type in the messages header that holds everything: id, the text exactly as shown, the explanation, `wrong`, `right`, `program` and `line`. Every field after the text defaults to empty or null, so the rows for the run's modes stay short. The header then needs the advice typedefs from lang/line_advice.h and lang/program_advice.h. The explanations header no longer needs to include them itself. It can make `Explanation` an alias of the new row type, so code that names `Explanation` keeps compiling.

I considered keeping both tables and adding a cross-check between them, but that still leaves two places to edit. I also considered keeping the merged table constexpr in the header. That would drag the definitions of every advice function into the header, or at least their declarations and the long explanation strings into every translation unit. Instead the header declares `messageTable()` as a span of the rows, and `messageText` becomes an ordinary function defined with the table in the source file. The cost is that `messageText` is no longer constexpr. I still need to look for any constant-expression use of it. `isTranslatorMessage` only compares identifiers and stays constexpr. The enum-order check that the `static_assert` gave has to survive next to the table in the source file, since `messageText` still indexes by the identifier's value.

`explanations()` can no longer be a span of distinct explanation structs, because the rows with explanations are a subset of the table. I'll make it a span of pointers to the rows whose explanation is non-empty: every failure, none of the run's modes. `findExplanation` keeps returning nullptr for `MessageId::None` and for the modes. The test that iterates `explanations()` must switch to iterating pointers.

There are several edge cases to carry over exactly. The text for `ElseOutsideBranching` ends with a blank that belongs to it. The four blocked-move texts are prefixes that a count follows, and their advice reads the recorded block rather than the line. Rows with no example keep both `wrong` and `right` empty. The comments on the blocked moves move onto the row type so they aren't lost.

Tests that read `entry->text` as the explanation must read the `explanation` field instead. This applies to the check that every failure has a non-empty explanation, the general-text fallback for `UnknownCommand` and `SecondStart`, and the blocked move without a shown line. Beyond that, the tests should pin down four things. Each row's id matches its position. `messageText` still returns the same strings. `explanations()` contains exactly the rows with a non-empty explanation. `findExplanation` stays nullptr for `None` and the modes.